Each guarded step in "Add Text File(s)" is labelled with a bare number such as 100, 108 or 114. When an error report quotes a label, a maintainer has to read through run() to learn which step failed. The labels should carry names that say what each step does. The numbers themselves must not change, because error reports and anyone who already reads them rely on those values.

Today AddFilesByDialog::run passes literal integers to routine.step. It uses 100 for the open-files dialog, 102 for the too-many-files message, 108 for offering a lone file, and 112 and 114 for the yield and offer inside the loop over several files. These integers are the labels GuardedRoutine hands to the reporter. They say nothing about the step, and the gaps between them look deliberate. Renumbering would break the link between old reports and the code. So I keep every value and give each one a name in a small int-backed enum next to run(), annotated as the labels the error reports show. I prefer the enum to scattered constexpr ints because it gathers one routine's labels in a single place. The other routines probably get the same treatment, each with its own scoped set of names. I also keep the explicit values rather than letting the enum count upward, since the sequence has gaps.

The control flow stays exactly as it is. The early returns on tooMany and on an empty selection, and the single-file versus loop split, do not move. A test should check that each failure path still reports the same number: a throwing dialog reports 100, a failing tell reports 102, and a failing offer reports 108 or 114 depending on how many files were chosen. That test pins the enum values to the labels reports already carry.